A survey's series is named by its call sign and radial, such as "KDCV radial 1". Today only the map export knows this rule: its KML folders and GPX tracks are named that way. The plot's series should carry exactly the same names so that a user can match a plotted series to its folder or track on the map. The map files must keep naming folders and tracks exactly as they do now.

In the map export file, a private helper, GroupName, joins the call sign, the word "radial" and the radial, then trims the result. Groups uses it to decide which records belong together. WriteKml uses it to name each Folder, and WriteGpx uses it to name each trk. Because it sits in an anonymous, file-local spot, nothing else can reach it. The plot would have to copy the rule, and two copies would probably drift apart.

So I am moving the rule next to the other survey helpers, such as SurveyIsoTime, under the name SurveySeriesName. The header comment will say that map folders, tracks and plot series are all named this way. In this file I delete GroupName and call the shared function at all three places. I copy the body word for word, including the trim. That keeps grouping and the written names byte-identical, even when the call sign or radial is empty: an empty call sign still gives "radial 1" with no leading space. Any map file written before this change will look the same after it. The plot still needs a look, to switch its series names over to the shared function wherever it builds them.

A test should pin down the name itself: a record with call sign KDCV and radial 1 gives "KDCV radial 1", and an empty field trims cleanly. It should also check that a KML Folder name and a GPX trk name come out unchanged. Finally it should show that records with the same call sign and radial still land in one group.